The relay daemon's sources, the MQTT codec, its unit tests and the fuzz harness are laid out in an older, narrower wrapping style. Lines break early, case labels sit flush with their switch, and long call argument lists and brace initialisers are packed tightly together. This no longer matches the formatting the project now wants. As a result, any run of the formatter produces unrelated whitespace churn in otherwise small changes. I want the whole tree brought in line with that style in a single pass, with no change in behaviour, so that later reviews only show real edits.

Today the daemon's callbacks wrap early. The cloud_message_arrived definition is split over two lines, as is its declaration in the header. The topic_size ternary and the json_transform call in gateway_message_arrived are also broken mid-expression. The mqtt_encode_publish_head call packs its arguments onto two lines, and the session_events initialiser in gateway_session_events spills onto a second line. The codec, its tests and the fuzz harness have the same pattern. Their switch statements keep case labels at the switch's own indentation, and table initialisers such as the flags cases put several entries on each row.

This is purely a layout problem, so I reformat everything with the formatter rather than touching files by hand. Hand edits would drift again the next time someone runs the tool. Under the wider limit, signatures that now fit go back onto one line. A call that no longer fits on one line either breaks after the open parenthesis with all its arguments on the next line, as json_transform does, or puts one argument per line, as the publish-head encoder call does. Braced initialisers such as packet_of and the flags table become one element per line, while the session_events initialiser breaks after its open brace with all its elements on the next line. Case labels are indented one level inside their switch. Declarations whose parameters still overflow, like mqtt_encode_subscribe and read_in_chunks, keep continuation lines aligned under the first parameter. Doing every file at once keeps the churn to a single reviewable step and keeps header and source signatures consistent with each other.

The risk in a whitespace-only pass is an accidental token change. I check that expressions are identical after re-wrapping: the topic_length guard, the `n > RELAY_DOCUMENT_CAPACITY` comparison, the dropped-counter arithmetic, the `(flags & 0x06) != 0x06` test, and the order of fields in the session_events and mqtt_packet initialisers. The comment on the QoS 3 case has to stay attached to its return line. Every other file under the formatter needs the same treatment, so any file not yet run through it still needs a look.

For verification, the project should build cleanly and the existing codec and decode tests should pass unchanged. The fuzz harness should still compile. A format check run over the tree should then report nothing to change, and that check is what keeps the style from slipping afterwards.